When a damaged archive is salvaged, the listing cannot tell where each entry's details came from. It might be the archive's own central directory, a central record found by scanning, a local header found by scanning, or sizes taken from a data descriptor. Users want each recovered entry to carry that provenance, so they can judge how far to trust its name, sizes and CRC.

Today a TDirItem holds the central header's fields plus a few salvage flags such as SizesUnknown. Nothing on the item records which source supplied its facts. Once the deep salvage passes arrive (central records found anywhere, relocated local headers, sizes from where the data ends, the Unicode Path name), one item can end up with facts from several places. The listing can only report that mix if the item keeps it. A single enum value would not work, because a local header can be completed by a descriptor. So I am defining TItemFacts as bit flags in a uint16_t, with room left over, and adding a Facts member that defaults to 0.

Each path that produces an item must set the flags. ReadCentralRecords should assign ifCentralDirectory on both branches, the one without rebuild and the one with it. RebuildDirectory should assign ifLocalHeader and OR in ifDescriptor when a descriptor supplies the sizes and CRC. When descriptor sizes are missing, SizesUnknown stays the signal, and no descriptor bit is set. The listing code still needs a look before it can print these flags. Tests should pin down the bits for a healthy archive, for a rebuild with a descriptor, and for a rebuild without one.